The code that asks the host what the process may hold is scattered. The count of descriptors still free is private to the budget code, and the ceiling on what any allocation could ever get is private to request handling. Both belong with the cgroup memory-limit query, in one place, so any part of the server can reuse and test them without copying.

Today the budget file keeps free_descriptors in its anonymous namespace. It reads RLIMIT_NOFILE and returns 1 << 20 when the limit is unlimited or unreadable. Otherwise it lists /proc/self/fd, counts the entries numbered below the soft limit, and subtracts them, adding one back because the listing's own descriptor is among those counted. If the listing cannot be opened, it assumes three are held. Another file keeps never_fits, which takes RAM plus swap and caps it by RLIMIT_AS, computed once. Each is a host limit query hidden where it happens to be used. The module that already answers cgroup_memory_limit is the natural home. It is broader than memory now, so it takes a wider name and exposes all three. Copying the functions or exposing them from the budget header would tie unrelated code to budgeting.

Once free_descriptors is gone, this file no longer needs the dirent, resource, cstdlib or failure includes. It includes the shared limits header instead, and probably still needs algorithm for std::min. The persist helper now comes from the failure header under sys. Anything that included the old memory-limit header needs a look. Behaviour must not change. A test should pin the unlimited case at 1 << 20, the fallback at the limit minus three (or zero), and a count that falls by one for each extra open descriptor.